When a user copies drawn objects, other programs get nothing to paste, because the clipboard holds only the program's own object data. Copied objects should also carry a picture of themselves, drawn as on screen at 100 % without selection handles.

The renderer header can render a whole page to a QImage through RenderPageImage, but it cannot render a handful of objects on their own. The new clipboard code copies the selected top-level objects in the program's own format, and it needs a PNG to put beside that data. So I am declaring RenderObjectsImage next to RenderPageImage. It takes a list of const CBasicObj pointers and a dpi, and it draws at 100 % on a white background. Rendering the whole page and cropping it would pull in other objects and the margin marks, so I draw the objects themselves through a small ViewContext that places every page at one origin.

The image covers the union of the objects' bound rectangles plus one pixel. For that I need a forward declaration of CBasicObj and the <vector> header. An empty list gives a 1 x 1 image. A union too large to hold, beyond the limit RenderPageImage already uses, gives a null image, and the caller then leaves out the PNG. A degenerate box with zero width or height is widened by one unit. Tests should pin the image size for a known bound rectangle, the 1 x 1 result for no objects, and the null image for an oversized union.